The WASAPI capture struct only holds state today; nothing in it opens an endpoint, drains packets, resamples to 48 kHz or trims consumed frames. Computer audio (loopback plus microphone) needs this behaviour on the capture itself, so it can be reused by both sources and tested in isolation.

Right now WasapiCapture is a plain bag of fields: the clients, the mix-format details, the stereo float deque, readPos and step. Whatever drives it has to touch those fields directly. That means open, drain and resample logic either gets duplicated for loopback and mic, or sits somewhere that can't be tested without a full recording session. I'll move it onto the struct as methods, which is why the header now needs mmdeviceapi.h for IMMDevice and string for the error text. Open takes the device and a loopback flag and reports which step failed. An unsupported sample format returns E_INVALIDARG. Reset has to be harmless on a capture that was never opened, and it must keep step, because the tests check step after a reset. Drain converts 16-bit, 32-bit and float packets to stereo float: mono gets duplicated, channels after the second are dropped, silent packets become zeros, and the queue is capped at two seconds.

PullFrame interpolates linearly, and it returns false without touching its outputs until both input frames are queued. Consume drops only the whole frames already passed and keeps the fractional position. Tests should pin down the sample conversions, the two-second cap, how step follows the endpoint rate (for example 44100 gives 0.91875), and the error text for each failing call. The session's setup code probably also needs to switch to these methods.